The join window, the main window and the plot view all assume that the shown table is a dBASE file. The app needs to show and join tables that come from other formats too. The join window and the code that hosts it should therefore work with any table the app can open, not only DBF files.

JoinHost hands out std::shared_ptr<const DbfTable>, and frmQuarvel, frmJoin and frmView all keep that concrete type. LoadData calls DbfTable::open directly, and the grid model is a DbfTableModel. So the grid can never show a non-DBF table. I'm widening these signatures to the general Table interface. Loading will go through a format-dispatching opener, and the grid will use a generic TableModel. Apart from the join test, only the command-line tool still includes DbfTable.h and opens DBF files itself, storing the result as a Table pointer. frmJoin only uses fieldCount, fieldName and path, and JoinRefusal probably needs its parameter widened too, which I still need to check.

For this join test the fake host has to follow the interface. It includes Table.h, and its table member and shownTable override become shared_ptr<const Table>. The test can still create DbfTable fixtures, because they convert implicitly. The golden join output must stay the same, so that the refactor is shown to leave join behaviour unchanged.